The tool's help text lists the operation types and their wire codes by hand, separately from the library's own table of transaction types. If the table changes, the help goes out of date without anyone noticing. The tool and the library also each keep their own copies of small text helpers: trimming trailing spaces, formatting an amount in hundredths, and finding how much of a buffer holds complete GBK characters. I want the help to list every operation from the same table the library uses, with its name and code. I also want one copy of each helper, so the tool and the library cannot drift apart.

Today `kRequestHelp` is a single `const char` array. The line for field 0 is written out by hand: "1 or 4 sale ("30"), 2 ("92"), 3 query ("93"), 5 ("40"), 6 ("80")", followed by the note that any other value counts as 1. Nothing links those codes to the library's transaction-type table, so the help can silently disagree with what `card_trans` actually sends. The same file also has a private `trimmed` that strips trailing spaces from the result buffer. `StatusFollower` has an inline loop that walks `pending_` and stops before a GBK lead byte whose second byte has not been read yet. The journal command has its own `amount_text`, built on `hundredths`.

I'll build the operation line at startup by asking `quendal::trans_type_for_operation` for operations 1 through 6 and printing each number, the type's name and its code. Commas separate the entries and a semicolon ends the list. I break the line after operation 3 so it keeps roughly the old width, and the closing sentence about other values and the first two characters stays as it is. The alternative would be to keep the literal and add a test comparing it to the table. That still leaves two sources of truth, so generating the text is simpler. Because the text is now built at runtime, `kRequestHelp` becomes a `const std::string`. Its declaration in the commands header changes to match, and both callers, `cmd_run` and `main`, pass `.c_str()` to `fputs`. The header probably needs `<string>` if it doesn't already pull it in.

One risk: `kRequestHelp` is a namespace-scope object, so it is now initialised dynamically and calls into the type table during static initialisation. If that table is itself a dynamically initialised object in another translation unit, the order is unspecified, and I need to check how it is defined. The loop range of 1 to 6 is hard-coded, matching the old help. A new operation number would still need this bound changed.

For the helpers, I'll use `quendal::gbk_whole_length`, `quendal::trimmed` and `quendal::amount_text` from the shared text header and delete the local copies. The GBK rule must stay exactly as it is: a byte below 0x80 is one character, anything else starts a two-byte character, and an incomplete trailing lead byte stays in `pending_`. `trimmed` must still return an empty string when the buffer is all spaces, which is the failed-without-text case. `amount_text` must still hand back the input unchanged when `hundredths` rejects it. Alongside this, `to_hex` and `from_hex` leave the journal header, presumably for the shared text code, so any remaining callers need checking. The DLL's 555-byte result size now comes from `quendal::kResultSize`, with a `static_assert` against `QUENDAL_RESULT_SIZE`, and the memset in the catch block uses that constant.

Tests should pin down four things. The help should contain, for each operation 1 to 6, the number, name and code that the table returns. A status buffer ending in a lone byte of 0x80 or above should keep that byte for the next read. Trimming an all-space buffer should give an empty string. An amount like "1" should format as 0.01, and a non-numeric amount should pass through unchanged.